The main window builds the contents of every dock panel at startup: the source file trees, the interface tree, the find pane, the variable and error lists and the trace selector. Most of these panels start hidden and many sessions never open them, so startup does work it does not need. Each panel should get its content only when it is first shown or first used. The code view and the error and variable reporting must behave exactly as before.

At present the code view cycle reaches straight into the docks for plain members such as sourceFilesTree, errorList and varList. It assumes those widgets were built with the docks. In enter() it even checks that sourceFilesTree is non-null before selecting the current machine's item. Now that the docks build their content on demand, those members become accessors that create the content on first call. So I switch every use here to sourceFilesTree(), errorList() and varList(). The null check on the tree goes away, because the accessor always returns a widget. Entering code view is a real use of the source tree, so building it there is fine.

In showCanvas() the case is different. Leaving code view hides the docks and clears the variable list. Calling varList() there would build a list only to empty it, which undoes the saving. I guard the clear with MainDocks::hasContent(varListDock), so a list that was never made stays unmade. showError and showVar show and raise their dock and then fill it, so they can simply use the accessors. On the main window side, the companions that wrap these widgets (source trees, find pane, trace commands) need lazy wiring as well: getters passed as lambdas, plus a contentMade hook. A test should pin down which docks are filled at once. It should also check that leaving code view without ever showing the variable list leaves that dock without content.